The r/m pattern handlers in the decoder mark the memory operand's size with bare integers: 1 for a byte in Operand1, 101 for a byte in Operand2, 102 for a word, and so on. A handler has to remember the +100 offset for the second operand and the numbering of the sizes. Some handlers work out that number inline from the operand size. Others use a helper. Getting the operand or the size wrong is easy to do and hard to spot in review. I want each handler to say by name which operand it decorates and what size it is. Decoded operand sizes must not change.

Today each pattern handler in this file writes State.MemSizeCode straight away. PatternEbGb, PatternEb and PatternEbIb write 1. PatternGbEb and PatternGvEb write 101, and PatternGvEw writes 102. PatternEvGv, PatternGvEv and PatternEv call FullSizeCode(r, 0) or FullSizeCode(r, 100). PatternEvIv and PatternEvIb repeat that logic inline with their own ternary on OperandSize. Whoever applies the memory size later reads the code as a table index, 1..8 for Operand1 and 101..108 for Operand2. So every handler carries two hidden facts: which offset picks the operand, and which small integer stands for which width.

The real cause is that the operand choice and the size live in one integer that nobody names. The handlers already pass the r/m operand pointer to DecodeModRmOperand. If the size call takes that same pointer, the operand choice comes from the handler's own structure and no longer has to be encoded by hand a second time. I move the shared helpers over to that form. The full-size case becomes FullMemSize(r), which returns kQword, kDword or kWord. Each call site then uses SetMemSize(r, &r->Operand1 or &r->Operand2, size). This is better than keeping FullSizeCode and only replacing its literals with named constants. With named constants alone, callers would still pick 0 or 100 by hand, and that pairing is exactly what goes wrong. The packing stays in one place, and ApplyMemorySize unpacks it through the same split.

Now the edge cases. PatternEvIv and PatternEvIb map 16 to a word, 32 to a dword, and anything else to a qword. FullSizeCode maps 64 to a qword, 32 to a dword, and anything else to a word. The two disagree only for an operand size outside 16, 32 and 64. By the time these v-size patterns run, that probably never happens, but I should confirm nothing sets OperandSize to 8 before calling them. Once they use FullMemSize, the two paths can no longer drift apart. In PatternEvIb, the local `size` might be left unused once its ternary is gone. I need to check the rest of the function so I don't leave a warning behind. PatternEvIv still uses it for `word`.

Each handler has to keep pairing the size call with the same operand it passes to DecodeModRmOperand. In particular, the Gv/Gb/Gw forms put the r/m operand in Operand2. PatternGvEw saves and overwrites OperandSize around the decode, but the memory size there is a constant word, so the ordering of those writes doesn't matter.

The same conversion has to happen everywhere else MemSizeCode is assigned. That covers the mov-segment, moffs, lea, les/lds, bound, imul, setcc, nop, pclmulqdq and SIMD shift handlers, and the table-driven member decoder. There, the memory size field needs a typed "none" value in place of 0. Any code that reads MemSizeCode for other purposes, perhaps the formatter that prints size keywords, still needs a look. I need to be sure the packed encoding it sees is unchanged, or that it moves to the same split helper.

A test should decode each pattern with a memory operand at 16-, 32- and 64-bit operand size, using the 66 prefix and REX.W. It should assert that the right operand's Size comes out as 8, 16, 32 or 64, and that the other operand is left alone. It should also cover a register r/m form, to show the decoration does not leak onto a register operand. The size-specific handlers that are converted at the same time need cases too: les/lds with 32- and 48-bit pointers, and pclmulqdq at 128 bits. Those cases should pin down the exact widths the old table produced.